The unchecked checkbox outlines in the team roster rows look thinner and are set slightly inward compared with the checked boxes beside them. The empty box should have exactly the same bounds as the filled one, so the rows line up and the outline draws crisply.

In roster_rows, a checked member gets a filled rect over box.min..box.max. An unchecked member gets a one-pixel AddRect outline, and the code shrinks its corners by half a pixel on every side before drawing. The toolkit's stroke already sits half a pixel inside the rectangle it is given. So the extra inset counts that half pixel twice: the outline lands between pixel centres, blurs, and ends up a pixel smaller than the filled box. The fix is to pass box.min and box.max unchanged and keep the same colour, rounding and thickness. I'll add a short comment so nobody puts the inset back.

Other outlines in the project probably use the same hand-written inset. Button edges are a likely case, since their preview test thresholds move with this work, so those call sites still need a look. A pixel test should check that an unchecked box's outermost pixel row sits exactly on the box edge, not one pixel in, and that it reads at the expected brightness rather than a blurred half value.